After a pause or an explosion, no frame reads keys. Keyboard taps made during that time are already dropped, but gamepad taps are not, so a button pressed during a pause or explosion still acts once play resumes. Taps from both the keyboard and the pads should be ignored afterwards. Anything still held down should keep reading as held.

Today game_pause and play_explosion both end by calling inp_keyboard_forget_taps. That clears only the keyboard's pending taps. The pads are folded into a frame's key bits in strm_keyboard_keys, where their bits are ORed with the keyboard state through pad_keys(seat). So a pad tap buffered during the pause is probably still pending and fires on the next frame read. The stream layer is the one place that combines both sources, so it is the natural owner of "forget taps". I will add strm_forget_taps to the stream header. It calls inp_keyboard_forget_taps and then pad_forget_taps, and both callers switch to it. The alternative is to make each caller also clear the pads, but that would repeat the pairing in two places and couple gameplay code to the pad module.

For this, the pad code moves under stream, and its header becomes stream_pad.h. The key bits and seat enums (StrmKey, STRM_KEY_MASK, StrmSeat) move into stream_keys.h. The pad source can then include just those definitions instead of the whole stream header, and the stream header includes stream_keys.h so existing users still compile. pad_forget_taps still needs to exist in the pad module, or be added there. The comment on inp_keyboard_forget_taps should point at the new call. A test should tap a pad button during game_pause and check that the next frame's keys lack that bit. It should also check that a button still held reads as set.